When the user's profile or TAV_PREFIX holds a folder name with letters outside the narrow code page, the tool computes its prefix location wrongly, because those letters are lost on the way in. The prefix should come out exactly as the host stores it, on Windows as well as POSIX.

Today prefixLocation reads TAV_PREFIX and HOME with std::getenv and builds an fs::path from the char pointer. On POSIX that is harmless. On Windows, though, getenv hands back narrow text, and a letter that narrow text cannot hold does not survive, so the prefix can point at a folder that does not exist. The project's getEnv is no help here either: it goes through 852, which would turn such a letter into '?'. What I want is a helper in the os layer that returns the value as a host path. On Windows it reads the variable with GetEnvironmentVariableW, and on POSIX it wraps getenv. The fault-trace path in the fault loader has the same weakness, so it should move to this helper too and open the file through std::ofstream with the path.

Edge cases matter here. An empty TAV_PREFIX still counts as unset, because an empty path fails the !empty() check. An empty HOME now falls back to "/" instead of producing a relative ".local/share/tav", and I accept that change. A test should set TAV_PREFIX to a path containing a non-852 letter and check that prefixLocation returns it unchanged. It should also check the HOME fallback when HOME is unset and when it is empty.